The two length limits in the platform code, readableNameMost and droppedListMostBytes, are named like ordinary variables, so at a glance they read as locals rather than compile-time constants. They should follow the project's k-prefix naming for constants, without any change in behaviour.

Both limits are inline constexpr qsizetype values in headers: readableNameMost (160) caps how long a name shown in a message may be, and droppedListMostBytes (64 KiB) caps how large a dropped file list may be before it is refused unread. droppedPicture uses both. It compares the list size against the byte limit, then takes readableNameMost bytes from each end of an oversized list to name it. Nothing about the values or the logic is wrong. The only problem is that the names don't mark them as constants.

I'm renaming them to kReadableNameMost and kDroppedListMostBytes rather than adding aliases, so only one name is left. Every use has to follow, including the comments that mention them by name and the readableName test that checks the result against the limit. Other callers may exist, so the build will tell me if one was missed. The existing tests should pass unchanged in meaning.